Several source files in the server no longer match the project's formatter settings. Long lines go past the configured column limit, and some short function bodies are packed onto one line. Running the formatter on any of these files creates unrelated churn, which clutters real changes and makes review harder. The goal is to bring the session/connection binding code, the server session handling, the Quelt process methods and the session tests into line with the formatter so that a format check passes cleanly. Nothing about runtime behaviour should change.

In this file, several lines are wider than the formatter's column limit. One is the guard in `TControlaConexoesBanco::ListConns`, which throws when the calling thread does not hold the lock and has the `if` and the `throw` on a single line. Others are the ternary that picks `tepConexao` or `tepDesconexao` in `BindingSessoes::logConexao`, the first `DELETE` in `excluiTravasDaSessao`, the long concatenated log message in `bindConnectionDisconnect`, and the `logMensagemErro` call about the Orvel import session. `TExpansiveConnectionPool::getConnection` is also written as a one-line body, and the formatter wants it expanded.

There is no functional problem. The issue is consistency. The code drifted from the style the formatter enforces, probably because these lines were edited by hand or after a limit change. The result is that any real edit to these files drags in reformatting noise. The sibling files have the same problem: `SessoesServidor::aposAutenticacao` and `onConnect`, the test fixture with its `Trava` inserts and long `esperar` lambdas, and `SetStatusProcessoQuelt` with its long parameter list and SQL string.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would probably not match the break choices the tool makes, such as putting `texto` and the ternary together on one continuation line in `logConexao` or moving `std::to_string(prId)` under the opening argument column. The next formatter run would then undo them. Using the tool means the output is stable, and a later check will not flag these files again. Leaving the one-line `getConnection` alone would be tempting, but the formatter expands it, so I accept that.

One edge case needs care. Some of the string literals contain accented characters such as "variável", "Método" and "conexão". The formatter may measure width in bytes rather than in visible columns. That probably explains why some lines that look a little under the limit still get wrapped. Meanwhile the second `DELETE` line in `excluiTravasDaSessao` stays on one line while the first one is split. I will not fight these decisions. I also need to confirm that the text of every string literal is unchanged, because a wrap must only move a concatenation across lines and must never split a literal in a way that alters its content. The same applies to the adjacent-literal SQL in the test's `Trava` helper. There, the formatter places `"values (" +` on its own line, but the concatenated text stays the same.

The evaluation order of operands does not change when a line wraps. The `+` chains and the ternary stay the same expressions. The `throw`, the `commit`, and the `compare_exchange_strong` logic are untouched, so no behaviour moves. Both `ExecuteDirect` calls in `excluiTravasDaSessao` still run inside the same `TransactionScope` before `transacao.commit()`.

No new test is needed, since nothing behaves differently. The existing session tests should keep passing unchanged. Those include the standby-slot reuse test, the pooled attachment replacement test and the peer-address logging test. If the build has a format-check step, it should now pass for these files. The thing to verify is that running the formatter a second time produces no further edits.